Response logging in the API managers is ad hoc. Each one writes its own info line from a raw format string, so lines carry no indication of which endpoint or method produced them. I want these log lines to look the same everywhere and to identify the method that wrote them, so the logs can be read when debugging.

Today TVLReleaseInviteAPIManager's success hook finds "data" in the response content. When that value is an object, it calls base::logLine at kInfo with base::format("data%@", data). That is the only reason the file includes format.h and log_sink.h. Many other managers repeat the same pattern with slightly different prefixes, such as "data:", "ERROR:", or none at all. None of those lines name the calling method.

The shared base manager now has a const logAnswerLine(prefix, value) that builds the text through AIFLogLineText, using methodName(). I route this call through it and drop the two includes. I keep value_readers.h, because member, isNull and stringValue still need it. I keep the prefix as "data" without a colon, as it is written now, so this call site reads the same apart from the added method name. The is_object guard and the inviteID extraction stay as they are. A test should pin down that a success response with an object "data" logs one info line with the prefix and method name, and that inviteID_ is still set when present.